The LV2 UI does not follow the host's interface scale, so it can look wrong on HiDPI hosts. The bundle's description should also come from one parameter table rather than from values read back through the processor's ranges, so that the Turtle and the binary cannot disagree.

Today the description header says it draws parameters from the processor's own parameters. In the description code, unitOf guesses units from labels and value text, designationOf maps IDs to param: names, and the enabled port's default is derived by converting the normalised default through the range. The plugin, meanwhile, fills its port defaults separately. Two paths can round differently, so the described default and the value the binary compares against may drift. I want the Params table (id, name, range, step, default, unit, designation) to be the single source. The description and Lv2Plugin then both call Lv2Ports::portValueOf on the table's defaultValue. plain changes to take just a step.

The UI now exposes LV2_OPTIONS__interface through extension_data, beside the idle interface, so the host can get and set the scale while the UI is open. ui.ttl must declare the options it follows. The header comment here must say so and must name the parameter table. Tests should pin that each port's lv2:default equals portValueOf of the table default, the enabled port included. They should also check that ui.ttl lists the scale option.